Callers have no way to ask whether a font family really exists on the system. Fontconfig quietly substitutes a fallback for unknown names, so code and tests cannot tell a real or aliased family (for example CJK faces) from a missing one.

Today Fonts offers resolvedFamily, which reports the family text is actually drawn with. That doesn't answer "is this family available": a name configured as an alias of another face resolves to something different yet is fine, while a name fontconfig has never heard of also resolves to something different. Comparing the resolved name to the request alone would reject aliases such as "Source Han Serif CN" when our configuration maps them to another face.

So I'll accept an exact match case-insensitively with strcasecmp, since fontconfig may report different casing. That needs <strings.h>. Otherwise I'll compare against what a deliberately bogus name, "vantor-no-such-family", resolves to, because every unmatched family lands on the same fallback. One edge case: if the requested family is itself the fallback face, the first check still returns true. I'll declare it static in the header next to resolvedFamily. The test should pin one directly named family and one aliased family as true, and a nonsense name as false.